The quiz sounds are played through the full Qt Multimedia player stack, one player and audio output per file, and that is fragile. The first sound waits for the backend plugin to load. On Qt 6.4's FFmpeg backend a replay can be silent, and the render thread can crash, so every play reopens the file. Sounds can also go quiet after the audio device changes, and teardown at exit is not safe. The shipped sounds are plain PCM WAVE under a .wma name. They should start at once and replay reliably. Real media files should still play, and bad paths should never block.

Right now `MediaPlayer` keeps a vector of slots, each with its own `QMediaPlayer` and `QAudioOutput`. The first `prepare()` starts a `QThread` that finds the backend named by `kMediaBackendVariable` under the multimedia plugins folder. It loads that library with `QPluginLoader` and only then creates the preloaded players. Every play goes through `restart()`, which clears the source and sets it again, because seeking to 0 and replaying was unreliable on the FFmpeg backend. `routeToDefaultDevice()` patches outputs that were made with a null device. All of this works around the backend rather than fitting what we actually play: a few short PCM WAVE sounds.

Those sounds are RIFF/WAVE under a .wma name. `QSoundEffect` is the right tool for them. It decodes once into Qt's sample cache, plays with low latency, and `play()` on a playing effect restarts it from the beginning. So I am dropping the warm-up thread, `restart()` and the per-slot players. Each loaded WAVE gets one effect, kept in an LRU bounded by `kMaxLoadedSounds`, just as the slots were. Anything that is not WAVE but looks like media (ASF, MP3, Ogg, FLAC, MP4) goes to a single lazily made `BackendPlayer`, so a user who puts a real WMA in place of a shipped sound still hears it. I decide from the file's header, not its extension, with `inspectSoundFile`. That function must never block: it rejects missing files, directories, empty or cut-short files, anything over the size limit, and FIFOs or links to endless devices. Those cases count as unplayable and simply stop whatever is playing.

Device changes need handling of their own. A `QSoundEffect` stays bound to the device it was made for and goes silent once that device disappears. So `prepare()` creates a `QMediaDevices` and, on `audioOutputsChanged`, rebuilds every effect on the new default device. Because the cache holds the samples, this does not reread the files. I still play only when `hasAudioDevice()` is true.

Exit is the subtle part. Qt's audio globals, the sample cache and the audio server connection, are created when the first effect is made and when it first plays. If an effect is still alive when those globals are destroyed at `exit()`, teardown can fail. `atexit` handlers run in reverse order of registration, so I register the handler after each of those two stages, once per stage through `std::once_flag`. That makes it run before the globals' destructors. The handler walks a list of live players and calls `releaseAudio()`, which is idempotent and also sets `m_released`, so later `prepare()` calls do nothing and `setURL()` only records the URL. It acts only on the thread that registered it. An `exit()` from another thread must not touch GUI-thread objects.

Volume is a fixed stored value, `kStoredVolume`, with `kMaxVolume` as its scale. It is mapped from slider position to linear through `QAudio::convertVolume`. The old settings struct with rate, loops and mute goes away, so its callers and the header need updating. `resolve()` should also clean `file:` URLs so that two spellings of one file share one effect. `playingSources()` has to include the backend player's source while it plays. `isReady()` now means prepared, with no effect still in the Loading state.

Tests should pin down the following. Construction builds nothing and the stored volume is 37, mapped strictly between 0 and 0.37. After preparing, the shipped sounds are loaded and replay. A real WMA is routed to the backend and appears in `playingSources()`. Switching sources stops the previous one. Unplayable paths stop playback without blocking. The backend library is probably not mapped until a non-WAVE file is played, which can be checked through /proc/self/maps on Linux. A player destroyed or released while playing must not crash.